Saved and recorded transmission files, and the stretches of history kept, should carry the name of the station that was actually playing. Today a recording keeps whatever station name it started under, even after the player moves to another station. The displayed station name should also come from one shared rule.

Right now `startPlayer` chooses the feed name inline: the station's name, or its URL when the name is empty. That name used to tag the rows and name the saved and recorded files. Now `setFeedName` also tells the history tap which station a stream belongs to and gives the recorder the name for its files. Because of that, the rule for turning a station into a title should live in one place. I'm putting it in `stationTitle` in controller/StationNames.h, so the controller and any code that names files or lists stations agree. Other spots that still build this title by hand are probably worth a look. The fallback to the URL when the name is empty has to stay exactly as it is now.

The rest of the work is elsewhere. `setFeedName` now updates the relay under its mutex, so the recorder reads the latest station from a worker thread. Saving across feeds goes through `AllTransmissions`. A test should pin down three things:
- An unnamed station produces the URL as its feed name.
- A named station produces its name.
- After switching stations, the recorder's next file takes the new station's name.